The CNI emulation has no way for a plugin node to create a new child element owned by a named parser, such as a fresh XML body or a BLOB body under a message root. Nodes that build output messages from scratch need cniCreateElementAsLastChildUsingParser to work for the "XML", "BLOB" and "none" parsers, and to reject any parser it does not know.

Plugins can already write and read bitstreams through cniWriteBuffer and cniBufferPointer. What they cannot do is ask for a parser-owned child element, so I am adding the call next to them. It follows the usual pattern: resolve the parent with asElement and return CCI_INV_OBJECT if that fails, and return CCI_INV_DATA_POINTER for a null parser name. For "XML" I add a child of type CCI_ELEMENT_TYPE_XML_BODY named XML, matching the XML body type the tree notation uses for "XML" under a root. For "none" or "BLOB" I add a NAME element called BLOB with an empty BLOB bytes value, so the result looks like a parsed empty blob. Any other name gives CCI_INV_PARSER and a null result.

I am not adding a real parser registry. Only these two body shapes exist in the emulation, and a plain string comparison is enough. Tests should check that XML and BLOB children are created as the last child with the right type, name and an empty byte value. They should also check the null-parent, null-name and unknown-parser return codes, and that success sets CCI_SUCCESS.